Some flash configurations leave variables that the host lays out without names. This happens for phase slots the running formulation has no part for: the second liquid of a closed three-phase flash without free water, the free water of a liquid-liquid or chemistry flash, and the phase of an extended flash that has no formulation. Ports, further substreams and outlet equations still refer to those slots, so unnamed entries break port component lists and make diagnostics unreadable. Every laid-out variable should get a name, for every formulation and option combination. Variable, equation and nonzero counts must stay as the host sized them.

The flash build hands off to one formulation variant, and each variant names only the phase blocks it writes equations for. The host lays out first blocks for up to three phase slots, at words 12, 23 and 45. When a variant has no use for one of them, nobody names that block. The existing matrix test works around this. For phase 3 with no water component it skips the name check over the range starting at `r.layout[45]` and spanning `bases + 8` positions. That hides exactly one known case. The other cases (liquid-liquid, chemistry, extended without a formulation) are probably unnamed as well, and the matrix just doesn't exercise them.

The root cause is that naming is tied to equations, but the layout is not. I could add fallback naming to each formulation. That spreads the same logic over a dozen variants and makes it easy to miss one. Instead, I'll run one pass after the formulation. A small table decides whether a variant names slot 1, 2 or 3, with `free_water` as an extra input for `Closed` and `StdVapLiq`. For each slot the variant does not name, and whose base word is nonzero, the pass names the block the way a further substream's block is named: a single substream with no stream class, under that slot's phase buffer. Reusing the stream-variable routine keeps the names and types consistent with the further substreams. I'll wrap it in a helper that does nothing when the first position is 0.

There are edge cases in the table and the pass. `None` names nothing, so all present slots get filled. The liquid-water variants skip slot 1. The chemistry single-phase variants name only their own slot. A third slot in a flash with free water holds only the water component, so it gets a count of 1 and `comp_ids[water_comp - 1]`. Otherwise it gets the first substream's component count, which is 0 when there are no substreams. The helper clamps the slot count to at least 1 for the routine. The pass must not change any counts, only fill in names and types. For the closed three-phase case I also want the second liquid's block to carry port 3 like the other phases. This pass doesn't set ports, so whether port 3 is already assigned there still needs a look.

In the matrix test, the `unnamed_slot` skip and its comment go away. Every variable past `own_vars` must then be named there too.

I'll add a dedicated sweep. It covers chemistry on or off, option 32 and option 30 on or off, six phase codes, no water or a water component, zero to two flow bases, and one or three substreams. Chemistry ignores option 30, so that combination is skipped. The run count is pinned to 3·2·6·2·3·2, so the loop can't silently shrink.

The fixture registers the built-in chemistry before the base setup. Each run must pass the check, match the host's sized variable, equation and nonzero counts, and collect unnamed positions into a string that must be empty. The collected string makes a failure list every offending position at once. A focused closed-flash test should also pin the second liquid's names, types, spec letters and port. It should check that equation counts stay `4*3 + 13 + 2*mass` and that no equation name mentions the second liquid.